Today the poll timer (Timer1) ticks on the user-interface thread, through a QTimer in the tray copy and a timerfd in the console loop. So every idle tick wakes the UI thread, even when there is nothing to do. Ticks should be driven from the thread that already touches the shared folder. The UI thread should wake only when a tick actually has something to hand back. The app should also be told when a share job has gone silent for too long.

The share worker runs one queue on its own thread, so a stalled file server never blocks the UI thread. Its watchdog thread is there only for runWithin deadlines. Timer1 is separate: QtPollTimer and ConsoleLoop's timerfd fire on the UI thread and call Timer1_Timer there. I want the worker to own the pace instead. A new pace(interval, onTick) runs onTick on the worker every interval while no job is waiting, and zero stops it. Queued jobs go first. Ticks that fall due while a job or a tick runs are skipped, not stacked up, so a slow share does not release a burst of ticks afterwards. A tick that needs the UI goes through post(), which does nothing once the worker is being destroyed.

Because a tick can now hang in the share just like a job, I add a watch thread. It wakes once per silentAfter and posts onSilent once per busy spell that has run that long. That needs busy, busySince and silenceTold in State, set by a shared busyFor helper. The deadline thread keeps runWithin's job, and runWithin allows only one such job at a time. The frontends switch to a WorkerTimer that is handed the form. ConsoleLoop loses its timerfd, setTimer and onTick, and its comments change to match. Tests should cover these points:
- ticks never run ahead of queued jobs
- missed ticks are skipped
- pace(0) stops ticking
- onSilent fires exactly once per long job
- nothing is posted after destruction